The password prompt opens at a fixed offset to the left of the mouse pointer and is never kept on screen. When the pointer is near the left or bottom edge, the dialog is partly off-screen. It should still open left of the pointer, but always stay fully within the screen's work area.

Today custom_password_window sets the window position to Fl::event_x_root() - 610 and Fl::event_y_root(). Nothing checks that against the screen. With a 500×200 window, a pointer at x 100 gives a negative x, and a pointer near the bottom pushes the lower part of the dialog below the usable area. custom_fl_choice uses the same fixed offset, so it has the same problem. I want one shared placement helper, placeNearPointer, in its own header, that both dialogs call. Clamping inline at each call site would duplicate the screen arithmetic.

The helper keeps the existing offset of 610 left of the pointer and the pointer's y. It then clamps the window into the work area using the window's own width and height. A test should cover three cases. A pointer at (900,100) should give (290,100), the old result. A pointer at x 100 should pin x to the work area's left edge. A pointer 10px above the bottom should give y equal to the work area's bottom minus the dialog height of 200. The test should set Fl::e_x_root and Fl::e_y_root directly. Whether the helper should use the screen under the pointer when there are several monitors still needs a check.